The response window's status bar uses fixed pixel widths for its panels. With larger fonts or high-DPI scaling, the time text and the frequency-and-level readout get clipped. Each panel should be at least wide enough for the text it normally shows in the current font. The window should also open at a size where everything fits.

TForm3 passes plain widths {100, 50} to TResultView. The base class turns these into fixed-width QLabels. When the font's metrics grow, a readout like "99999 Hz, -99.99 dB" no longer fits in 50 pixels. The base constructor is changing to take TStatusPanel entries, each a width plus the widest typical text. Each label then becomes at least as wide as that text in the window's font, and longer text can widen it. The decay and radius views are moving to the same scheme. TForm3 has to pass {{100, "99.999 s"}, {50, "99999 Hz, -99.99 dB"}}, meaning a time readout and a frequency-plus-level cursor readout. It also has to call FitStartSize after SetAxes, as the other views now do.

I use sample strings rather than bigger fixed numbers because only sample text scales with the font. This view has no settings panel (topPanel is false), so it needs no AddSetting calls. A test should pin down that each status label's width is at least the horizontalAdvance of its sample text. It should also check that the window starts at 256 x 300 when those texts fit.